Meander pocketing goes wrong on round shapes. With a circular outer wall and circular islands, some line pieces that should be cut are dropped and the path leaves strips of material, and pieces near the arcs can be misjudged as inside or outside the region. On pockets with many lines the fill is also slow, because linking pieces and merging duplicate crossings scale badly. Meander and offset fills of such pockets should stay inside the region, clear it completely, and link the same way as before, only faster.

Today CreateMeanderLines finds where each fill line crosses each contour segment by intersecting a long line, reaching Diag either side of its base point, with the segment through IntersSegSeg. The same call serves arcs and straight segments. It then sorts the hits along each contour into nodes and keeps a line piece between two neighbouring crossings only if its midpoint passes InsideRegion. On a circle every crossing sits on an arc. The general intersection can lose or displace crossings close to an arc's ends. A short piece near a grazing crossing then has a midpoint whose inside test no longer matches the piece it stands for, so pieces get dropped or taken wrongly. Running PointInside against the outer contour and every island whose box holds the midpoint, for every piece, is also costly.

For arcs I want to compute the crossings directly. I take the line's offset h from the arc centre, the half-chord w, and the two points F ± w·d. I keep each point whose angle u along the sweep lies on the arc, allowing a tolerance Eps at the ends, and snap those near an end to S or E with f set to 0 or 1. A tangent line gives one point, not two. For straight segments IntersSegSeg stays, but a result of 2 means overlap and is skipped for them only. Arcs never reach that branch now. A shared helper moves a fraction at or near 1 onto the next segment's start, as before.

The inside decision uses the crossings themselves. RegionSide takes the contour's tangent at a node: the segment direction for a line, the perpendicular of the radius for an arc, signed by the sign of Alfa. The sign of its cross product with the piece's direction, together with whether the contour is CW, says whether the piece enters the contour. For the outer contour, index 0, that means entering the region; for islands the answer flips. PieceInside trusts the answer when both ends agree. When they disagree, when a cross product is below 1e-6, or when a node is Blurred, it falls back to the midpoint test. So InsideRegion has to be defined before TMeander.

A node is Blurred when it sits at a vertex (fraction within 1e-9 of 0 or 1), when several hits share one position, when it absorbs the duplicate first/last node of a closed contour, or when two distinct nodes coincide on one line. In all of these a single tangent does not describe the crossing. Duplicate merging also needs fixing: for each duplicate it rewrites every LineHits entry. I record an Alias per node instead and apply it once after all contours are done.

LinkMeanderLines scans all items for the nearest start at every step, which is quadratic. I use a TNearestIndex over item starts and remove items as they are taken. Ties go to the lower item index, matching the old scan's strict less-than. The 1000000 cutoff stays a break. Lo and Hi cursors replace rescanning for the first remaining item, and items are moved instead of copied.

A test should build a circle of radius 15 with circular islands and run both meander and offset fills at step 0.5. It should check that every sampled path point keeps clearance of at least the tool radius from the walls and islands. It should also check that every grid point the tool centre can reach lies within the radius of some path, so nothing is left uncut.